Two test fixtures, the diagram unit-test fixture and the diagram window fixture, each save and restore the same global program state by hand: the diagram state, the shell settings, the current term and the diagram colours. The two copies of this bookkeeping can drift apart. If a new piece of global state is added, one fixture may restore it and the other may not, and tests then leak state into one another. I want a single shared way for diagram tests to capture this world before a test and put it back afterwards.

Right now DiagramTest's SetUp copies DiagramState(), Settings() and CurrentTerm() into private members and calls SaveDiagramColors into a DiagramColorSet. TearDown assigns them back and calls RestoreDiagramColors. DiagramWindowTest repeats those same four members and the same statements in a different file. The duplication is the problem. Nothing ties the two lists together, so adding a fifth global to one fixture and forgetting the other is easy.

I'll put a small class in this support header. Its constructor takes the snapshot and its Restore() writes everything back. Both fixtures then hold it in a std::optional, emplace it in SetUp and call Restore in TearDown. The window test's file has to include this header and name the type as test::SavedDiagramWorld. I keep restore as an explicit call and don't use a destructor. Members of a gtest fixture are destroyed after TearDown, and the window fixture's TearDown resets hooks, size and select entries before it restores, so I want the point of restore to stay visible. The optional defers construction until SetUp instead of the fixture constructor. That keeps the capture at the same point it happens today, which is before any SetUp mutation. It also matches the SetUp/TearDown pairing.

Each fixture keeps its own ordering of the other steps, and the window fixture still restores the saved world at the very end. Existing tests should pin this down without changes. A test that mutates settings or colours must not affect the next test in either suite.